Building a Cpdag node by node hashes each name inside the name index at insert time. That leaves no way to hash names ahead of time and hide the table's cache misses during bulk builds. Cpdag should offer the same bulk-friendly node insert and look-up that Dag is getting.

Right now Cpdag::add_node(name) passes the name to names_.add, which hashes it internally, and node_id does the same through names_.find. NameIndex now has its own open-addressed table with a seeded hash, and it takes the hash as an argument. Dag is gaining an add_node overload and a node_id overload that accept a precomputed hash, plus name_index() so bulk builders (the for_each_hashed path in induced_subgraph) can hash ahead and prefetch. Cpdag has the same shape and should stay in step with Dag.

I'll make the one-argument add_node forward to a two-argument version using names_.hash(name). That way both paths share the growth of directed_children_ and directed_parents_ and cannot drift apart. I'll also add node_id(name, hash) and a const name_index() accessor. The caller must pass the hash from this index's own hash(), since each NameIndex is seeded differently. The CPDAG builders probably still need a look to see whether they should use the new overloads. A test should check that both overloads return the same ids, including get-or-insert of an existing name.